In the probe command, the report struct names the classified input `spec`, even though the report itself prints that same value under the keys "input" and "source", with fields like `kind` and `text`. Anyone reading `run_probe` or the two report formatters has to map "spec" onto what the output calls the source, and that makes the code harder to follow than it needs to be. The member should be named after what it is, the source being probed. The JSON and text output must stay exactly as they are, and so must the error messages.

Today `ProbeReport` stores the result of `classify_input` in a member called `spec`, typed `InputSpec`. Three places read it: `report_json` builds the "kind" and "source" fields from `kind_name()` and `text`, `report_text` prints "input: <kind> <text>", and `run_probe` passes it to `open_input` and uses its text in the "has no frame to read" error. The type name leaks into the member name. The report's own vocabulary calls the thing the source, and the JSON already uses a "source" key for `text`. So I'm renaming the member to `source` and leaving the type alone. The type is probably shared with other commands, and renaming it would reach well beyond this file for no gain here.

The rename has to cover every use inside this file: the struct member, both formatters, and the assignment, `open_input` call and error message in `run_probe`. Nothing else in the struct changes. `size`, `first`, `frames`, `frame_rate` and `memory` keep their names. `ProbeReport` sits in an anonymous namespace, so no other translation unit can refer to its members, and the change stays local. There is one oddity to watch: `run_probe` also has a local `std::unique_ptr<InputSource> input`. After the rename, `r.source` is the classification and `input` is the opened reader. That reads fine, but I have to make sure I don't confuse `r.source` with an `InputSource` object.

No behaviour changes. The output strings, key order and error text all stay as they are; only the member they come from is renamed. The existing probe tests are the real check. If a test compares the JSON and text reports against fixed expected output for a known input, it should pass unchanged, and so should the error message for an input with no readable frame. If that coverage is missing, a golden-output test on one small input would pin this down.